Placing an output next to another one goes wrong when either output has no size. That happens with an unplugged connector, or with an output that has neither size nor mode. A sizeless output has no real place in the layout. Its position is whatever the backend reports, often the origin. Today the tool still computes a position from it and quietly applies a wrong layout.

Such a request should be refused with a clear one-line message naming the output. This must hold even if the name contains control characters. Placements that don't depend on the missing size should keep working.

In `placeNextTo` I read `otherSize` and `size` from `explicitLogicalSizeInt()` and build the moved tile from `other->pos()` and the output's own size. Nothing checks whether either size is empty. A reference without a size therefore offers an edge at a meaningless spot, probably the origin, and the output lands there. The moved output's own size only matters when it goes above or to the left, because that is where its height or width is subtracted. Going right-of or below uses only the reference's size. So I refuse whenever the reference's size is empty, and refuse a sizeless moved output only for `Side::Above` and `Side::LeftOf`. Placing E right-of B should still give x=3200, and E below A should still give y=1080.

I considered refusing anything that is disabled or disconnected. A disabled output that has both a position and a size is a valid reference, though, and using it should behave as it does now. The test keeps one such case (A right-of C). Checking `isEmpty()` on the size is the narrower and correct condition. The message names whichever output lacks the size and returns 1, like the other refusals in this function.

Output names come from outside, so a name with a newline would split the error across lines. I escape control characters as `\uXXXX`, the same way the library writes them in its messages. The tests should pin the exact message text. They should also cover lookup by id ("5" resolving to E) and a name containing a newline printed as `F\u000aG`. They need both directions too: a sizeless reference refused on every side, and a sizeless mover refused only above and left-of.